The benchmark sources, and a few other sources and tests, do not follow one consistent layout. Some lines run well past the width used elsewhere, such as the single-line BENCHMARK registration chains and a long call to SaveComma::SaveListviewAsCommaDelimToFile. Other statements are wrapped by hand even though they would fit on one line. Trailing comments are also aligned unevenly. I want these files laid out the way the project's formatter produces, so they read consistently and later edits show only real changes. The benchmarks must behave exactly as they do today.

Each benchmark in this file is registered with a single BENCHMARK line. That line chains UseManualTime, Unit(benchmark::kMillisecond), Iterations(5) and Repetitions(3), which makes it far longer than the rest of the code. The timed call to SaveComma::SaveListviewAsCommaDelimToFile inside BM_CommaSaveMillionResults also runs past the usual width. In the other direction, the two PlainWriteSeconds assignments are split across lines after the first argument, even though the whole call fits on one continuation line. The cause is probably that these lines were wrapped by hand, not by a tool, so the line width and break points vary.

I will not hand-edit individual lines. I would run the code formatter the project uses over the file and accept its output. It puts one chained registration call per line and moves a call to its own indented line when that is enough for it to fit. The width it wraps at is probably around 100 columns. Other sources and tests have the same drift, including the registrations in the other benchmark file, the Procedure constructor in SaveComma, the trailing line-number comments in Form1::PushButton3_Click, and several EXPECT_EQ calls. Those should be reformatted at the same time, so the whole tree ends up in one style and the next real change stays small.

The main risk is a change in meaning disguised as layout. The registration chains must keep their values: Iterations(5) and Repetitions(3) here, and Iterations(3) in the other benchmark file. The adjacent string literals in the DecodeTextFile test must remain two separate literals that the compiler joins. They must not be merged into one by hand. The hex escapes in the DecodeTextFile tests and the backslash-heavy literals in the FixDoubleBackslashes tests must also come through unchanged. The trailing comments in Form1 carry line numbers, so they must stay on the same statements.

No new test is needed, because behaviour does not change. The existing unit tests should still pass unchanged, and the benchmarks should build, register under the same names, and report the same counters, such as ratio_to_plain_write and plain_write_ms. A formatter check run against the tree afterwards should report nothing left to change.